When a script uses characters that Windows-1252 lacks, such as Ω in a variable name, diagnostics and hovers should show the word exactly as the user typed it, never as "?". Highlighted ranges and hover ranges must also land on the right columns when the file starts with a U+FEFF byte-order mark, because the client counts that mark as a column.

The engine works in code-page text. A character outside Windows-1252 becomes "?" there, so a message about an undefined word like foΩ probably reaches the client as "fo?", and the same can happen where a message repeats the word in upper case. The server can already turn words back into client text with ClientTextOf, but a whole message is not one word: it mixes engine prose with the word at a known position and length. So I am adding ClientMessage(message, position, length), which puts the client's spelling back into that span and where the message gives the word in upper case, and leaves the rest of the message alone. Hover text needs the same care so that VAR_Ω shows as itself.

The test should cover a document that starts with a BOM and has a second line using Ω both in a defined variable and in an undefined word. Every diagnostic must contain "foΩ", must not contain "fo?", and must have the range 1:16–1:19, where Ω counts as one UTF-16 column. Hovering VAR_Ω should give "VAR_Ω\nuser variable 0". Hovering START_SCRIPT should give the range 0:1–0:13, which shows the BOM taking column 0 even though it is not part of the script.